The machine-measuring code that times the key-carrying pair sort has to size its leaf work the same way the sort does. The per-bucket pair target it should use, which grows with the key count, is currently only computed inside the bucket planner. If the measurement copies the formula, the measured leaf size drifts whenever the planner changes.

Right now MakeBucketPlan works out its per-bucket target on one line inside the function. It is kBucketTarget, or 2 * total / (kMaxBuckets - 3) + 1 when that is larger, so no plan goes past kMaxBuckets. The reasoning behind it sits in the function's comment. The new pair measurement needs that same number for a given record count. It takes the smaller of this target and LeafMaxPairs to size each member's leaf tables and to report leafBytes. I want the formula defined once, in a constexpr function that the planner and the measurer both call. Copying it into the measurer would let the two drift apart quietly.

I'll move the explanation of why the target grows, including the two-adjacent-buckets argument and the extra bucket at a break, onto the new function. MakeBucketPlan's comment then just points to it and says that no bucket spans breakAt. The planner's behaviour doesn't change. A test should check that BucketTargetPairs returns kBucketTarget for small totals and grows past it for large ones. It should also check that plans built from it still never exceed kMaxBuckets, including when breakAt is set.